Closing the main window while the text editor holds unsaved edits shuts the app without asking, and the edits are lost. The editor already asks "cancel / close" when the user presses Escape or goes back, but closing the window skips that question. Closing the window should ask the same question. "Cancel" keeps the window open with the edits intact. "Close" closes the window. In neither case should anything be written to the file behind the user's back. A test at the root-window level should cover both answers.

Right now the only leave protection is the LeaveGuard interface. The navigator calls mayLeave() before Escape or back() takes a screen away. TextEditorScreen returns true when there is nothing unsaved or leaving is already confirmed. Otherwise it opens a window-modal QMessageBox named "unsavedChangesQuestion" with a "cancel" button (RejectRole) and a "close" button (DestructiveRole), and returns false. Clicking "close" sets _leaveConfirmed and calls _navigation.back(). RootWindow does not override closeEvent, so a window close never reaches the guard.

The fix has two parts. First, RootWindow::closeEvent asks the current screen, if it is a LeaveGuard, before letting the close go through. Second, the guard needs to know what "leave" means in this case, because for a window close it is not back(). I'll give mayLeave an optional std::function<void()> leave that defaults to empty. When it is empty, the screen falls back to back(), so the navigator's existing calls keep working unchanged. The other option was for RootWindow to watch the box itself or poll _leaveConfirmed, but that would tie the window to editor internals. A callback keeps the interface small. The interface comment needs updating to say the window also asks.

Edge cases. The question is asynchronous, so closeEvent must ignore the event when mayLeave returns false. When "close" is confirmed later, the callback calls close() again. It sets a _closeConfirmed flag first so the second pass does not re-ask. The window might be destroyed before the user answers, so the callback holds a QPointer and does nothing if the window is gone. If the screen has no guard or no unsaved changes, the close goes through normally.

The test opens the editor on a file containing "x", waits for loaded, and types "y" so that changed() is true. Then it runs both answers in order. For each one it checks three things: root.close() returns false, the named box is a child of the editor, and the box goes away after the matching role's button is clicked. After "cancel" the window is still visible. After "close" it is not. Last, it reads the file back as "x" to prove nothing was saved.